When a calculated curve produces infinity, for example ATANH(RHOB/RHOB) gives ATANH(1), that value goes straight into the LAS data column. A LAS column can only hold numbers. Infinite samples should be written as the file's NULL value, so the column reads back as null. The curve itself should keep its real value.

ColumnFromCurve starts with a column filled with nullValue. It copies sample r into row r only when the sample does not have kSampleNull set, and it checks nothing else. So a non-null sample whose value is +inf, such as ATANH(1), is copied into the column unchanged. The cause is that the filter only looks at the null flag, not at whether the value is finite.

The fix is to also require std::isfinite(sample.Value) before copying. That way +inf, -inf and NaN all leave the nullValue default in place. I filter at column-building time and not in the evaluator, because the curve should keep the true result of the expression. The header comment for ColumnFromCurve needs updating to say that null or infinite samples become nullValue. The test should commit "T" = ATANH(RHOB/RHOB) and check two things: sample 1 of Curves[2] is still infinity, and Columns[3] equals five copies of -9999.0.